Reading the interface language's description file is slow: today every data line is split into fields and passed to the callback, even when its zone is not one the caller wants. Callers should be able to name the zones they need, so that other lines are skipped cheaply.

Right now ReadLanguageFile resolves the user's language through ResolveLanguage and then calls reader.Read on the language's FileName. Each line that Accept takes with at least kDescriptionMinFields fields is handed to onLine, so every caller has to sort out the zones it cares about after the whole line is already parsed. The reader is gaining ReadWhere, which looks at the first field as a 16-bit number and skips a line before Accept when wanted rejects it. The catalogue lookups and ResolveLanguage are switching to ReadWhere too.

I'll add a Wanted predicate parameter, placed ahead of onLine, and pass it straight to ReadWhere. I'm not going to let callers filter inside onLine, because then the line is still parsed in full. This is a template, so every caller of ReadLanguageFile, including ReadLanguageDescriptions, probably needs to hand in a predicate over its ids and needs a look. Blank and comment lines are skipped before wanted runs. Tests should check that lines for unwanted zones never reach onLine and that wanted lines still arrive complete.